The dialog service in MessageBoxDialogs can only show plain messages and information boxes. The application also needs yes/no confirmations and file pickers for saving and opening files, for example for settings, exported data or firmware. Today those have nowhere to go through the same dialogs interface that the forms already use. Please add a confirmation prompt that returns whether the user said yes. Also add save and open file choosers. They should honour a title, a pipe-separated filter string, a default suffix, an initial file name, whether the file must exist, and whether to ask before overwriting. Each chooser should report the chosen path and which filter was picked, or that the user cancelled.

MessageBoxDialogs currently implements message and information, each building a QMessageBox and calling exec. The forms are being moved to depend on a UserDialogs interface and a DeviceLink rather than owning ports and dialogs directly. So confirmation and file choosing probably have to be reachable through that same interface. A test double can then stand in for the real dialogs. I add confirm as a Question box with Yes and No, titled with QApplication::applicationName, returning true only on Yes. That matches how the existing methods build their boxes.

For files, the requests carry a filter in the "Description|pattern|Description|pattern" form. QFileDialog wants "Description (pattern)" entries, so a small nameFilters helper splits on '|' and pairs the parts up. It trims each part, and the loop condition i + 1 < parts.size() drops a trailing unpaired part instead of reading past the end. I use an instance QFileDialog rather than the static getSaveFileName/getOpenFileName. The instance lets me set the default suffix, DontConfirmOverwrite, the file mode and the preselected file, and read back the selected name filter. Save and open share one runFileDialog, differing only in the accept mode. ExistingFile applies only when opening with mustExist; otherwise the mode is AnyFile.

The result is std::nullopt on cancel or when selectedFiles is empty. Otherwise it is the first selected file plus the index of the chosen filter. indexOf returns -1 if the dialog reports a filter string that isn't in the list, so I clamp it to 0. The header needs the new declarations, and UserDialogs and any test fake have to match. Tests should pin nameFilters on even and odd part counts, and on whitespace being trimmed. They should also pin that the filter index is never negative.